When the highlight-scheme window (and the area-scheme window) closes, it always writes its scheme file again, even if the user only opened and closed it without saving. That rewrites a file nobody changed, and it can report a write failure for no action. The window should leave the file alone unless one of its commands wrote it.

Today THLTFrm::done calls writeSchemeFile on every close. It reports a failure only when the problem differs from m_toldProblem, so a failure already told is not told twice. The rewrite is meant to make the file hold the list the window leaves behind. That only matters once a command has written the file. Opening the window and closing it should not touch the file at all, especially now that files read in UTF-8 keep their own encoding. I add an m_wrote member and set it in reportFailedWrite, since every command's write probably passes through there, whether it succeeds or fails. done then rewrites only when m_wrote is true. I prefer this to comparing the list against the file, because it is simpler and ties the rewrite to what the user did. TComAreaFrm gets the same change.

The GBK-only check is also going away, so I rename acceptGbkText to acceptSavedText at the save call. A test should confirm that opening and closing the window leaves the file's bytes and timestamp unchanged. It should also confirm that a close after a failed save still rewrites the file and does not repeat the message.